The lunch benchmark measures three stations and one station checking cards against a live server, but nothing measures the case where the server stops answering mid-lunch. Stations now keep deciding cards from a local copy and send their decisions back once the server returns. We have no figures for that path. We don't know how fast cards go through while offline, or how long the later catch-up takes per decision compared with the existing log-data apply of the same cards. A new lunch case should report both, so we can tell whether the offline path holds up at the serving line and afterwards.

The benchmark today registers BM_Lunch/three_stations, BM_Lunch/one_station and BM_Ratio/lunch/three_vs_one. Each case runs the schedule's cards against the bench database through the console connection, reports cards per second and the slowest card through report(), and uses manual time with one iteration. Nothing exercises a station that has no server. Stations now build a CardPipeline over a program folder that holds a local copy, decide cards offline, keep the decisions waiting, and replay them once the server answers. The old fallback was the log file plus a later VisitLogApply, so the natural comparison is replay time per decision against apply time per log line.

I'll add an outage case. For each of the Stations stations I make a temporary folder and open a LocalStore in it. I fill it with LocalCopy::replace from one CopySnapshot read off the console. Then I start a CardPipeline whose connection params point at a port where nothing listens. I get that port the same way the GUI station test does: listen a QTcpServer on localhost, take its port, close it. If a pipeline does not come up in Mode::Offline, the case should fail with an error rather than quietly measure something else. I'd rather reuse the real pipeline than fake an offline engine. What matters is the cost of the code the stations actually run.

The cards are fed round-robin across the stations, taken from the schedule exactly as the online runs take them. A zero slot draws the next race student, so a card shown at two stations becomes a double decision offline. I note that in the header comment. cardRead decides synchronously offline, which lets me time each call for the slowest card. I also collect a VisitLogLine per card so the same cards can be applied as a log afterwards. The decision count is the sum of each pipeline's waitingCount after the offline pass.

For the replay, each pipeline is dropped, its FbConnection opened against the real TestServer port, and a new pipeline made on the same folder. I connect to the replayed signal before calling start, then pump the event loop with processEvents until all three have reported. That loop is why main now needs a QCoreApplication. If a replay never signals, this loop waits forever. I accept that for a bench harness, but it is worth keeping in mind. Destroying the stations after the replay closes their connections before the apply.

For the apply, BenchDatabase::setUpToday with Case::FirstMeal clears today. Then VisitLogApply::run goes over the collected log, timed. If the outcome is not Finished or any ckDbError count appears, the case is skipped with the message. Iteration time is the offline seconds only, so the headline figure compares with the other lunch cases. Replay and apply go into counters as milliseconds per decision and per line, plus their ratio, with guards against division by zero.

I need benchParams to build the database string from TestServer::host, the port and the bench alias, on top of TestDatabase::params. resetLunch runs with timing paused before each iteration, as in the other cases. The registration joins the others with the same unit and manual time. A run should show offline cards matching the schedule's count, a nonzero decision count, and the apply finishing without database errors.